The list of hop-by-hop header fields (Connection, Keep-Alive, Proxy-*, TE, Trailer, Upgrade) is written out separately in the forwarding rewrite and in the curl-command export. These two copies can drift apart. The list should live in one place and both should use it, so forwarding and export always agree.

Right now this file keeps its own anonymous-namespace array, connectionScopedHeaders, with eight names. It also has a helper isConnectionScoped. rewrittenHeaders uses that helper to drop those fields along with Host and any injected names. The curl export code builds curlOwnedHeaders, an eleven-entry array that repeats the same eight names and adds host, content-length and transfer-encoding. Editing one copy would quietly leave the other behind.

I'll move the predicate next to equalsIgnoringCase in the HTTP message code and declare it in the header as isConnectionScopedHeader. Then I'll delete the local copy here and call the shared one from rewrittenHeaders. I won't just expose the local array, because the curl side needs its own extra fields; a predicate lets it build isCurlOwnedHeader on top. Matching stays case-insensitive and the set of eight names stays the same, so forwarding behaviour shouldn't change. A test should check that mixed-case names such as "Keep-Alive" or "TE" are still removed from rewritten headers. It should also check that an ordinary header like "Accept" is kept.